The ensemble quantities tests are split into many small cases that each check one narrow point and repeat the same fixture setup. The instrument-clock test and the impossible-clock-date test both build a ping and read its date, and the direction test and the bad-or-missing-value test both read `CellInfo`. I want each of these related pairs folded into one test, named for everything it covers. Every expectation should still be checked, so coverage stays the same with less repeated setup. Other test files are getting the same treatment.

Right now `InstrumentClockCountsFromTheYearWithLeapFebruary` builds a ping, sets the RTC year to 24 and the month to 2, which is March, and checks the times and the year 2024. A separate `ImpossibleClockDateUnloadsThePing` loops over the month/day pairs {12, 1} and {0, 32}. Each pass makes a fresh `Ping()` and expects `EnsembleDate::Of` to return no value. Likewise, `DirectionsAtTheAxesAndBetween` runs a table of east/north components against expected degrees, and `VelocityInfoOfBadOrMissingValues` checks what `CellInfo(kBadCell)` reports. Each pair works on the same kind of object, so I'll merge them and rename the results `...WithLeapFebruaryOrUnloads` and `VelocityInfoDirectionsAndBadOrMissingValues`.

The clock merge is the one that needs care. When the impossible-date loop moves into the first test, it reuses the existing ping rather than constructing a new one each pass. An impossible date unloads the ping, so before each iteration I'll set `ping.loaded = true`. Without that, the second pair would start from a ping the first pair had already unloaded. The check would then say little about whether that pair unloads it too, depending on how the rest of the loop body reads `loaded`, which I should confirm.

The loop sets both month and day on every pass, so neither value leaks in from the valid-date part. The year stays 24, which is fine, and the other RTC fields keep the values from the first part. That should not matter, because the month or the day alone is out of range. I'll mark the transition with a short comment so the intent stays clear without a separate test name.

The velocity merge is simpler. The direction table and the bad-cell checks share no mutable state, so I can place them one after the other under a comment. Every existing expectation stays the same: the near-equality within 1e-12, `echoIntensity` equal to `kBadVelocity`, and `direction` equal to `kBadValue` rather than a NaN. The test then pins the same behaviour as before. Two impossible dates drive the unloading, and the directions are checked at the axes and between them.